The header that declares the search matching helpers pulls in QString only because `search_term` takes a `const QString&`. Everything else it declares works on UTF-8 `std::string`/`std::string_view`. So any code that folds a typed term, including the unit tests, has to build a QString first. The term function should accept plain UTF-8 text so the header no longer depends on Qt. The trimming and lower-casing behaviour, Unicode blanks included, must stay exactly as it is.

Today `search_term` takes a `QString`, trims it with `QString::trimmed()`, converts the result to UTF-8 and passes it to `fold_text`. Trimming and the conversion to UTF-8 are the only Qt-specific steps. The `QString` parameter is why the header includes `<QString>`, while `fold_text` and `SearchIndex` already deal only in `std::string_view` and `std::string`. The tests wrap every literal in `QString::fromUtf8` or `QStringLiteral` just to reach this function.

I'll change the parameter to `std::string_view` and move the Qt work into the implementation file. There I build a QString with `QString::fromUtf8(typed.data(), size)`, trim it, and convert back. An alternative is to hand-write a trim over UTF-8 in the header's own terms. But QString's trim already treats U+00A0 and U+3000 as white space, and a custom version could drift from it. Keeping the round trip inside the .cpp preserves that exactly. The `<QString>` include moves from the header to the .cpp. Every caller then passes UTF-8: the search bar's `_search`, `_apply_filter` and `showing_result` use `var().toStdString()`, and the benchmark converts `some_term(tab)` the same way. `toStdString()` yields UTF-8, so nothing is lost in the conversion.

In the tests, the `matches` helper and the `TableIndex::find` fixture pass the `const char*` straight through, which converts implicitly to `string_view`. The trimming test should keep pinning what matters: "  Frig  " folds to "frig". The string "\u00a0ẞ\u3000", given as raw UTF-8 bytes, still loses its Unicode blanks and lower-cases to "ß". A term that is only white space yields an empty string.